The list of width and height cases in the BitRowsShrinkAsTheirPixelsWould test is packed several per line, wrapped wherever the line fills. That makes cases hard to read, compare or edit. Lay it out one case per line, with no change in behaviour.

The test loops over an initializer list of five cases. Each case pairs a source size with a target size: 9258×7→1546×2, 13×5→4×3, 100×4→100×4, 1001×3→7×1 and 64×2→1×1. Right now the list starts on its own line after the `for` header and wraps two cases per line, so where a case sits depends on line length, not on meaning. Adding or changing one case can push the others around, and it is hard to see which source goes with which target.

I'll put the first pair right after the colon and each later pair on its own line, aligned under the first. The values, their order, the structured binding `[from, to]` and the loop body all stay the same, so the test should pass exactly as before. This is probably what the project's formatter produces for this shape anyway. No other code depends on this layout, and no new test is needed, since the cases themselves do not change.